The Pave command is meant to take up to 25 images, but today it can only ever pick 20. The image picker silently caps every request at its usual limit of 20. Pave should be able to pick all 25. Mosaic and other callers should keep their limit of 20.

Right now ov_pave asks pickSome for std::min(25, app::PickRequest::kMaxEntries) entries. The comment beside it even says the picker takes at most 20, so the 25 is dead. Mosaic hard-codes 20. Underneath, PickImages trims request.entries to the static kMaxEntries whatever the caller wants. Raising kMaxEntries would change the limit for every command that uses the picker, and I only want Pave to go beyond it. So the limit has to travel with each request. I give PickRequest a per-request maxEntries that defaults to kMaxEntries, and PickImages trims to that value instead, clamping a negative value to zero.

In this file, pickSome sets request.maxEntries to the count it is asked for. That means the entries it builds are never cut short. I name the two counts as file-local constants, 20 for Mosaic and 25 for Pave, and fix the Pave comment. Other callers of PickImages probably leave the default, which keeps their limit of 20, but they still need a look. A test should check that Pave's picker gets 25 entries and that a request left at the default is still trimmed to 20.